The name index hashes names the same way in every process, so a file made of names chosen to collide can turn every lookup into a scan. Removing entries from long lists is also costly. Lookups should hash with a per-process seed, and removals should stay cheap.

Today NameHash folds the name and hashes it with no key, so which names collide is fixed and can be known in advance. Since files can come from anyone, I will key the hash with QHashSeed::globalSeed(), drawn once per process. I will also keep a form that takes an explicit seed, so a test can find collisions under a known seed. Removal currently calls ShiftDownAfter, which probably touches every later slot. I will store base positions and count removed bases with a Fenwick tree instead, and compact the index once removals pass half the items. Short keys get padded so that they avoid Qt's slow path, and AVX upper state is cleared after the hash runs.

The test picks 16 names whose hashes under seed 0 share their low 12 bits, which are probably the bits the table indexes with. It then checks that under the process seed those names land on more than 8 distinct low-bit values. It must skip when QT_HASH_SEED is set, because that fixes the seed. A randomized long-list test covers the removal bookkeeping.